Help and other toolkit calls take bare integer mode arguments, such as a help "mode" of kHelpToEnd or kHelpTopicOnly, or a literal -1 for a centred position. Call sites are hard to read, and any int is accepted. The wanted outcome is that these arguments are typed, self-describing values, so a wrong kind of value no longer compiles.

In this file, ShellHelpMain and ShellHelpExe call HelpOnGraphicsScreen with the int constants kHelpToEnd and kHelpTopicOnly. The help code is moving to a scoped HelpRange enum with TopicOnly, ToEnd and SearchToEnd. The int "mode" parameter is going away from ShowHelp, ReadHelpTopic and the Viewer, and the old RangeMode becomes LinesOf, which takes and returns a HelpRange. Once that happens these two call sites stop compiling, so they move to HelpRange::ToEnd and HelpRange::TopicOnly with the same meaning. Keeping the int constants as aliases would be less typing, but the enum class exists so that a stray 0 or 1 is refused. One test currently passes 0 to ReadHelpTopic, and that shows the risk.

HelpOnGraphicsScreen's own signature probably needs to take HelpRange as well, and I need to check that. The tests should keep pinning down that TopicOnly stops at the next header while ToEnd runs on through the later topics.